Long documents make the HTML extraction use more and more memory as pages are displayed. The core's catalog keeps a parsed page object for every page it has shown, for the life of the document. Pages should be released once they are displayed. Outline links to pages must still resolve to the right page numbers, so that memory use no longer grows with page count.

Today each page goes through doc->displayPage, so the catalog builds and keeps a Page for every one. OutlineItemLink then resolves page references with catalog->findPage, which leans on that same catalog cache. Once the page loop walks the tree itself and releases pages, the catalog probably no longer knows most pages. A plain findPage could then make it parse the tree again, or return the wrong answer. The walker records the ref-to-number mapping as it goes, so I look references up there first.

WriteOutline therefore gains an optional walker argument, defaulting to nullptr, and keeps it in pages_ without clearing it when the call ends. For a page reference, OutlineItemLink asks pages_->FindPage first. It falls back to catalog->findPage when the answer is 0, which covers pages the walk never reached (a damaged tree or an early stop) and callers that pass no walker. Numbered destinations are unchanged. A test should check that outline links point to the right page for walked pages and that the fallback still resolves pages the walk missed.